When a computer starts for the first time with a school server, the learner roster arrives after startup. The learner chooser is offered only on the first read of learners, so it never shows for that later roster. Learners then have to find it themselves. The chooser should open once when such a roster arrives, unless it has already been open.

Today learnersRead offers the chooser only while offered_ is false. The first read sets offered_ to true even when there are no classes, so offerPending_ stays false and nothing opens. On a first start with a school server the early read is empty. When the roster comes later, offered_ is already set, so the chooser never appears. I don't want to reset offered_ itself, because other reads would then reopen the chooser. Instead I'll add offerOnce(), which the app calls when the server reports a roster. It arms offerAfterRead_ only when we are not ending and the chooser has never opened.

chooserOpened_ becomes true inside openChooser after the chooser actually opens. learnersRead clears the arming flag after every read, so an armed offer only affects the very next read. In App, the roster signal gets connected to offerOnce. A test should check that an empty first read followed by offerOnce and a read with classes opens the chooser. It should also check that the chooser does not open a second time once it has been open, or after endNow.